The RelayInArdourTest "TransportAndAudioReachTheClient" check on the relay log is flaky. Ardour sometimes asks for the plug-in editor a second time, at a moment it picks itself, so the strict log comparison fails. The test should tolerate those extra editor creations. When the comparison fails, it should show the full relay log so the failure can be diagnosed.

Right now the test passes session.relayLog() straight to compareLog, which expects an exact ordered sequence. That sequence begins with "Creating editor...", then the shared-memory and connectionLoop lines, and ends with "Sending command: stop~" plus the counter and "Relay shutting down..". Ardour requests the editor again when it maps the plug-in's window. The timing of that request is up to Ardour, so a second "Creating editor..." line can turn up anywhere in the sequence and break the match. Only the first creation has a fixed place. I will copy the log, find the first occurrence with indexOf, and walk backwards from the end, removing every later exact match. Walking backwards keeps the indices valid while I remove entries.

I prefer this to loosening compareLog or making the editor line optional in the pattern. It keeps the first creation pinned and leaves the rest of the ordering strict. If the first line is missing, indexOf returns -1 and every copy gets stripped, and the comparison still fails, as it should. I will also stream the raw, unfiltered log into the failure message.